The stored default printer belongs to the desktop user, not to the login that chose it. When carol signs in on a desktop where alice chose a default that none of carol's lists holds, carol's job for the default printer is refused as "printer not found". It should be treated as carol having no default yet: held as her job, with the usual "choose a default printer" wait message, and sent once she picks one. Separately, a download-start bubble for alice's job currently appears to carol. It should be kept and shown to alice at her next sign-in.

Today `WaitsForDefaultPrinter` returns true only when `printerId <= 0` and `Follow_DataDriver::StoresMyDefaultPrinter()` is false. So any stored default, whichever login chose it, counts as "there is a default". If the signed-in login's lists do not hold that printer, the lookup then fails and the job is answered `NotSent::PrinterGone` with `PRINTER_NOT_FOUND_MESSAGE`. Nothing is kept in `HeldJobOwners` for it. The tests pin exactly that: the `{ 0, 4242, PRINTER_NOT_FOUND_MESSAGE, false }` row in the lookup table, and the "cups92" tail of `AJobWithoutAPrinterIsAnsweredNotSent...`, which expects an empty owner.

The cause is that there is one stored default per desktop user, while printer lists are per login. A default picked by alice that sits in none of carol's lists is not "gone" for carol. Carol simply has not chosen one. I want the test to look at what the current login can actually resolve, so I key it on whether `printerRecord(0)` yields an object, not on whether anything is stored. One case has to stay a failure: a stored default that is in a list but whose host is unknown now. That really is gone, and waiting for a new choice would leave the job stuck. I keep that distinction in the comment and leave the record lookup to decide it.

I considered clearing or ignoring the stored default on every sign-in. That would wipe alice's choice as soon as carol logs in, and alice would have to pick again. Keeping the single setting and deciding per login avoids that. Beyond the lines here, held jobs probably need a matching notice: a login signing in while its held jobs wait for a default should be told once. The release path and the hub look like the place for that.

The second problem is download-start notices. `UiDriverManager` shows the print-starting bubble for every start that `HandleDownloadStarted` accepts, whatever login the job belongs to. I want that handler to return false when the job's login is not the one signed in, and to keep the notice for that login so it shows at its sign-in. Its text should come from one shared message rather than a local string in the UI code. Edge cases to cover:
- A start naming no job, from an older host, is probably matched to one of that host's sent jobs, here alice's. It must count for her, not for carol.
- A start naming carol's job but coming from another host is no start at all.

For the tests, the lookup-table row becomes `NO_DEFAULT_PRINTER_WAIT_MESSAGE` with a wait, and the cups92 job is answered `NotSent::NoDefaultPrinter` with owner `ALICE`. A new test signs in as carol, with 1001 in her lists and not in alice's. It checks:
- her job is answered not-sent with one wait message and no failure;
- no pending task is created and the job is owned by `CAROL`;
- `HasDefaultPrinter()` is false;
- after `setDefaultPrinter(1001)` the retry is taken with `printer_id` 1001.

It then signs alice back in and reloads her lists so later tests are not disturbed.

A second new test remembers two alice jobs, signs carol in, then remembers one carol job, each one clock tick apart. Alice's named and unnamed starts return false, as does carol's from "mallory-desk"; carol's from `BOB_HOST` returns true. After that, no balloon has shown yet, alice has two kept notices and carol none. Once alice signs in and `ResumeJournaledJobs` runs, two download-started balloons appear and nothing stays kept.